Several source files, both the option dialog, splash, main window and pinyin pages and the shell tests, drift from the project's formatting style. Include lists are in no consistent order, some lines run past the width limit, and wrapped expressions are broken by hand in differing ways. This makes reviews noisy, because every later edit that touches these files picks up unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with includes sorted and long statements wrapped consistently. No behaviour, text, geometry or logic changes.

Right now the option dialog's source includes its headers in a loose order. "seams/seams.h" sits in the middle of the ui headers, and "ui/layout.h" comes before "ui/art.h". The test file and the splash have the same problem. Several statements are wider than the others around them: the `m_update` CaptionCheckBox construction, the `ParseInteger(options.ReadString(...))` call in `TntFormCreate`, the `TForm1` constructor initialisers, the `setText(OptionFile().ReadString(...))` in `Tsplash`, and a few `QCOMPARE` lines in the tests. The nested ternary that picks the title index is also wrapped by hand, so its conditions and results do not line up. The cause is probably that these files were edited without running the formatter, so each author wrapped things their own way.

I'd rather run the project's formatter over the affected files than fix lines by hand. A formatter pass is mechanical and repeatable. Hand edits would just bring back the same inconsistency the next time someone touches the file. The results are what the formatter dictates. Includes are sorted alphabetically within their blocks. Long calls break after the assignment or the opening parenthesis. The ternary chain gets its conditions and values aligned. The small `radios[]` initialiser table gets packed two entries per line. None of this changes what the code does. The radio entries keep the same names, captions, rects and order, and the title mapping still gives 0 for simplified Chinese, 1 for traditional and 2 otherwise.

The main risk is the include reordering. Moving "seams/seams.h" or "tests/shell/fakes.h" to a different position only works if every header is self-contained and does not depend on something included earlier. I need to build every touched file to confirm that. The string literals with Chinese text are worth a glance too. The formatter measures their width in its own way, which probably explains why the `m_update` line wraps even though it looks short on screen. Only whitespace around those literals should move, never their contents.

No new test is needed, because behaviour does not change. The existing shell tests should pass with identical expectations: captions, geometries, error messages and page switching. What is worth pinning down is that running the formatter again over these files produces nothing further. Ideally a check does that for the whole tree, so the drift does not return.